Every structural edit to a document currently tells the layout that the whole structure changed. That includes typing a character, inserting a new element, pasting, deleting a selection, and the text cleanup that runs after these. On large structured documents this makes ordinary editing slow, because each keystroke or small insert forces a full relayout. Edits confined to one element should only invalidate that element's content, so that typing and local structural edits stay fast. A full structural notification is still wanted when no specific location is known.

Right now every mutation path ends in `structureChanged()`. `newTextAt` calls it after inserting a text node. `paste` calls it at the end of each recursive call, so one paste fires it once per node. `tidyText` calls it after its merge loop. `markChanged` calls it unconditionally after setting `d.changed`. So a single `F_ApiAddText` or `F_ApiNewElement` tells the layout to rebuild everything, and often does so more than once. Yet in each of these paths the affected element is known: it is the `parent` passed to `newTextAt`, `paste` and `tidyText`, the `parent` computed in the delete, paste and new-element paths, and the text node's parent in `F_ApiAddText`.

I plan to use the existing `contentChanged(Element&)` hook and scope each notification to the element that actually changed. I will give `markChanged` an optional `where` argument that defaults to null. When `where` is set it calls `contentChanged(*where)`, otherwise it falls back to `structureChanged()`. Callers that have no better information keep the old behaviour for free. The other option is to drop notifications entirely and rely on a later full pass, but that would leave stale layout between edits. Keeping a global fallback is the conservative choice.

In `tidyText` I can drop the trailing `structureChanged()`. I believe `deleteElementTree` already notifies the layout that the removed node's parent changed, and I will leave a comment saying so. That still needs a check in the other file, because if it doesn't, merged text would go unreported. If the loop deletes nothing, nothing changed structurally, so skipping the notification there is correct. In `paste`, nested calls now report `contentChanged` on their own parent, which is the newly created element. That is redundant but harmless. In `F_ApiAddText` I resolve the element with `elementIn(*d, target->parent)`. If that lookup can return null, `markChanged` quietly falls back to a full structure change, which is the right degradation.

Tests should check that adding text, creating an element, deleting a structured selection and pasting each notify `contentChanged` for the expected parent and do not call `structureChanged`. They should also check that calling `markChanged` with no location still produces a structure change. Finally, after `tidyText` merges adjacent text nodes, the layout must still learn that the parent changed, and the selection offsets must stay where they were.